In the soil colour picker, the colour swatches in the left-hand list do not line up with the class names in the legend list beside them. The rows differ in height and drift apart as you read down, so it is hard to tell which colour belongs to which name. The rows drift further after the language is switched. The chosen name in the console info line is also too small to read comfortably. Each swatch should sit level with its legend row in every language, and the info line should be larger than the list text.

At present `mlvClList` and `mlvLegend` are both built with `newList`, but their rows are sized separately. `mfPaintSwatches` only sets each swatch item's background colour from `mColors` and leaves the item height to the view. The swatch list also keeps its default item spacing. The legend rows grow with the font that `mfSetLanguage` applies, so their height changes from language to language while the swatches stay at whatever height the view chose. The two columns therefore slide apart. `mlbInfo` inherits the default font and looks no different from the list text.

My plan is to make the legend the reference. I will read `mlvLegend->sizeHintForRow(0)` and set each swatch item's size hint to `kColourSwatchWidth` by that height. I will also set the swatch list's spacing to zero, so gaps do not add up. I am not forcing a fixed pixel height, because the row height depends on the font, and the font changes with the language. For the same reason `mfSetLanguage` has to call `mfPaintSwatches` again after the fonts change, before `FormResize`. If the legend is empty I use a height of zero, since there is no row to measure. If `mColors` has fewer entries than the swatch list has rows, those extra rows are still sized but get no colour.

For the info line I size the font from the console height, at 0.3 of `kPickerConsoleHeight`, the same way the sibling picker does. A test should check that every swatch row's visual rect matches the legend row at the same index, both on first fill and after a language change. It should also check that the info label's font is taller than the list font.